The spline component names have their own table type and their own lookup helpers, and these duplicate what the project's shared enum-to-string mapping already does. I want the component table to work through the shared mapper, so that name and number lookups behave like every other enum table. The stored order and the exact, case-sensitive names must stay as they are, and tests should pin that down.

Right now the header declares a SplineComponentEntry struct and a splineComponentTable of Count + 1 entries that ends in {"", -1}. It also has a SplineComponentNames namespace with FromNumber, which returns null and logs when there is no entry, and ToNumber, which matches exactly and returns -1 when nothing matches. The table is already shaped like an EnumEntry<char> table, so I'll retype it as that, include document/EnumMapper.h, and drop the helper namespace. ReadFloatSplineKeys then calls EnumMapper<char>::GetStringFromEnum instead of FromNumber. It keeps its null check, on the assumption that the mapper returns null for numbers it can't find. I still need to confirm that, and to confirm that the mapper logs in the same way. I also need to find any other callers of ToNumber and FromNumber.

Intensity (3) sits before frequency (2), so position and number are not the same thing. The test should check the stored order by index. It should check the round trip by number and by name for all five components, the {"", -1} terminator at index Count, and that "Base" returns -1, which proves the match is case-sensitive.